The benchmark report prints save, resave and load timings and peak memory even when the loaded cache does not match what was saved. The content check comes last, as a single line. Numbers from a broken round trip are meaningless and easy to misread. When entries differ, the report should say so plainly with the count and leave out the timings. When contents match, it should confirm that first.

Right now `run` prints the header with entry count, file size, digest and loaded size. It then prints the save, resave and load lines with wall time, CPU and peak-to-loaded ratios. Only after those does it print a "contents" line, built with a ternary that joins a `std::to_string` temporary and takes `.c_str()` for the mismatch case. So a failed round trip still shows full timing output, and the failure sits at the bottom where it is easy to miss. I want to check `r.mismatches` right after the header. If it is nonzero, I print a DIFFER line with the count as `%zu` and say there are no timings. Then I unmap `results` and return early. Otherwise I print the "contents identical" line and go on to the timing lines as before.

The early return needs its own `::munmap(results, sizeof(Results))`, because the mapping has to be released on both paths. Using `%zu` for `mismatches` means it should be a `size_t`, which probably still needs a check. This also drops the string temporary. A test should confirm that a forced mismatch gives no save, resave or load lines, and that a clean run prints the identical line before them.